The window's decimal separator lives in shared global state and is read into it at construction and on locale change. The DMS converter, the workbook query and export all read that global, and the save dialog's chosen file kind is pushed onto the KML buffer as a side effect. Each window should own its separator and pass it to the query, and the chosen file kind should travel with the export, so behaviour no longer hangs on hidden shared state and tests need no global resets.

Today TForm1 calls numtext::readDecimalSeparator in its constructor and again in changeEvent on LocaleChange. That stores the separator globally. SpeedButton1Click's FloatToStr and DmsToDecimal use it, and addPlacemarks pulls numtext::decimalSeparator. executeSaveDialog returns bool and calls Memo2.setFileFormat inside its switch, so the kind of file is left on the buffer for SaveToFile to pick up later. The converter tests have to reset the global in init and cleanup.

My plan is to give the form an m_separator with a decimalSeparator getter and a setDecimalSeparator setter. The setter also forwards the value to detailCore. That means the first read can only happen once detailCore exists, so I put it in createPage2 right after the query is created, not in the constructor. The setter has to be public so a test can force ','. addPlacemarks and cellTextView take the separator from the query. executeSaveDialog returns std::optional<KmlFileFormat>: nullopt on Cancel, otherwise filter 2 gives Utf8, 3 gives Kmz, and anything else gives Utf16. Button1Click, Button3Click and Button5Click then pass *format into exportTo, exportFolder and SaveToFile. Tests should pin down that a form-level ',' drives the converter, and that the separator matches the system's at start and after a LocaleChange.